When a file is being sent a line per key press and a break holds back a paste, pressing the key for the next line must leave the pasted bytes alone. They belong to the user, and they must go out exactly once, before the file's next line.

In line mode the file sender sends one line per key press. The break command holds transmission, so a paste made during the break leaves its bytes waiting in the transmit buffer. The paste then reports itself inactive, which is what `PasteActive() == 0` checks. The next line key press probably treats whatever is buffered as the file's own pending output, so the pasted bytes are dropped or sent twice. The line-send path needs to queue its line behind bytes already waiting, not reset or claim them. The related upload and paste paths likewise need to wait for room in a buffer that is not draining instead of overflowing, so all three should be checked together.

The test extends the line-mode case. After the previous file finishes, it loads "one\rtwo\r" and presses for lines until "one\r" arrives. It then sends a break, pastes "pq", and waits for the paste to hand off. On the next key press it requires exactly "pqtwo\r" once the line goes quiet, which pins both the order and the single delivery.